In the modal character-cell window, F1 and Esc only work while the drawing area has the keyboard. Once the user clicks the push button, F1 no longer opens the window's help topic, because the button holds the focus. F1 and Esc should work whichever part of the window was clicked last, as they already do in form dialogs.

At the moment QtModalWindow only handles F1 through its drawing area's input sink. Input::KeyDown checks for kVkF1 and opens HelpViewer().ShowContext(helpContext_) when the context is non-zero. That works only while the drawing area has focus, so after the button is clicked it takes the keys and help stops responding. FormDialog already does this at the dialog level: its keyPressEvent catches a plain F1 with no modifier, opens the context, and accepts the event. I want the window itself to own the keyboard. The screen leaves keys to the window, the button gets Qt::NoFocus, and keyPressEvent handles F1 before passing everything else to QDialog, whose Esc rejects the dialog.

Rather than copy FormDialog's check a second time, I'm pulling it into one shared helper in the modality header. It opens the topic unless the context is 0, accepts the key, and returns true. Any other key, including F1 with a modifier, returns false. Both dialogs then call it, and KeyDown in the sink becomes empty. The platform.h include moves to the modality implementation along with the HelpViewer call. A test should check that F1 opens help after the button was clicked, that F1 with context 0 does nothing and is still accepted, that Shift+F1 falls through, and that Esc still goes through the close query.